Five geometry-and-mask effects still report "not built yet" in the kernel dispatch table: add-frame, offset, dissolve, horizontal mirror and vertical mirror. Anything that looks up these effects by name falls through to the placeholder, so users selecting them get no result. These kernels are simple pixel remaps and should be usable now, so the table should route each of these five names to a working implementation. All other entries, including trapez, perspective, scissor, stretch, twirl and magnet, stay as they are for now.

Today MP_KernelDispatchTable maps each effect name to a function pointer, a second slot that is nullptr for every entry in this stretch, and a family tag. For MP_calcPixelAddFrame, MP_calcPixelOffset, MP_calcPixelDissolve, MP_calcPixelHorMirror and MP_calcPixelVerMirror the pointer is MP_KernelNotBuiltYet, so any caller resolving these names gets the stub. The need is just that real kernels exist for these five and the table should point at them.

I'm wiring the entries to kernels that carry the same name as the string key, keeping MP_FAMILY_GEOMETRY and the nullptr slot unchanged. I'm not touching ordering, since callers may index the table by position as well as by name; swapping only the function pointer in place keeps every index stable. I also leave the neighbours (MP_calcPixelTrapez, MP_calcPixelPerspective, MP_calcPixelScissor, MP_calcPixelStretch, MP_calcPixelTwirl, MP_calcPixelMagnet) on the stub rather than half-wiring them. Elsewhere, the five kernels must be defined and declared with the exact signature MP_KernelNotBuiltYet has, visible before this table, or it won't compile; I still need to confirm the header and build file pick up the new sources.

Edge cases live in the kernels, not the table. The mirrors must map the centre row or column correctly for odd and even sizes. Offset needs a defined behaviour when the shift pushes a source coordinate out of bounds, probably wrap or clamp, and add-frame must handle a frame width at or beyond half the image. Dissolve presumably uses randomness, so a seed or deterministic source matters for reproducible tests. Tests should check that looking up each of the five names returns a pointer other than MP_KernelNotBuiltYet, that neighbouring stub entries still return it, and small-image golden outputs: a mirror applied twice gives the original, and offset by zero is the identity.